Other parts of the program cannot find out when the claim in the editor is thrown away and replaced, whether by starting a new claim or by loading a file. They also cannot tell which claim file the user has just opened or saved. Components that keep per-claim state or track recent files have no dependable notice to act on. Opening a file for a batch print must not count as the user opening it.

DocumentCommands already emits titleChanged and closeRequested, but nothing marks the points where the document's contents are replaced or a file is read or written. The natural places are at the end of startNewClaim, after clearModified, and at the end of loadClaimFile, once values are set and the gate is open. I emit a claim-replaced notice in both places. Because loadClaimFile is also what batch printing probably runs, it must not carry the file-opened notice. I put that notice in openClaimFile instead, and only when the result is OpenOutcome::Opened and the file name is not empty. That is the path Open, a hand-over and the command line probably go through. A save emits claimFileSaved with the path: in Save1Click after clearModified, and in SaveAs1Click only on the branch where the write succeeded, next to rememberFolderOf.

The signal declarations belong in the header, with comments that state what counts. Tests should check three things. Both a new claim and a load emit the replaced signal exactly once. A failed or cancelled open emits no file-opened signal. A failed Save As emits no save signal, and a successful one carries the chosen path.